In the editor window, the same command can be reached from the menus, the keyboard, the tool bar and the pane, but each route is wired up separately. Only the menus know when a command is unavailable. A key or tool bar button can still fire spell-checking or the thesaurus on a read-only pane, or spell-check a block when nothing is selected. The window-list keys that work elsewhere do nothing in an editor. I want one shared command state per editor, so every route agrees on what runs and what is greyed out, consistent with the main and message windows.

Today `InstallAccelerators` walks `kEditorAccelerators` and, for each key, looks for a menu item carrying the command. It falls back to any non-submenu action under the menu bar with matching data. Failing both, it creates a bare `QAction` on the window that calls `OnCommand`. The tool bar has its own `onCommand` callback straight into `OnCommand`, and so does the pane's `CommandRequested` signal. Enablement lives only in `PrepareMenu`, which sets `enabled` on menu items when a menu opens. So whether Save As, Tab stops, the spell commands or the thesaurus are allowed is decided only at menu time. A tool bar click or a pane request skips that check entirely.

The root problem is that a command is not one object. It is a menu entry, maybe a key, and separately a button. I will make each command one action of the window, the way the main window is moving to through kit/ui/CommandActions.h. Keys get attached with `AddKeys`. Tool bar buttons are bound to those actions with `BindButton` over `m_toolBar->Buttons()` and `Command(i)`. The pane, the tool bar and keys all go through `RunCommand` instead of `OnCommand`. I could instead copy the enable logic into the tool bar and the pane handler, but that is three copies of the same rules drifting apart.

The rules move into a single `CommandEnabled(int)` that `RefreshCommands` can consult. `PrepareMenu` keeps only the check marks, plus the Toolbar submenu's own enablement, which now asks `CommandEnabled(ED_TOOLBAR_DISPLAY)`. That function covers these cases:
- Save As needs a file name.
- Tab stops stays off.
- The toolbar display and place commands are off under `noToolbar`.
- The spell file, spell rest, spell word and thesaurus commands need an editable pane.
- Spell block additionally needs a selection.

I still need to look at when `RefreshCommands` runs besides menu opening. The message window calls it on writing changes. For the editor, a tool bar spell-block button should probably follow selection and read-only changes, so I should check whether the shared helper refreshes before running, or whether I need a hook on the pane.

The toolbar placement helpers move out of this file into compose/MessageCommands.h as `ToolbarPlaceCommand`, `IsToolbarPlaceCommand` and `ToolbarLocationOf`, so message windows share them. The inline test for main-window commands becomes `shell::IsMainWindowCommand`. It should cover what the old `ED_MAIN_FIRST..ED_MAIN_LAST` range or `ED_FOLDER_INDEX` covered, plus the window-list range, since I now also install `shell::kWindowListKeys` in the editor. I need to confirm the editor's Window menu entries and those keys resolve to the same actions, so that keys do not get assigned twice.

There are a few edge cases to handle:
- The Del key, formerly the magic 207 and now `ED_CLEAR`, must still be left out of the window keys handed to `SetWindowKeys`, or typing Del in the pane would be swallowed.
- `PlaceToolBar` recreates the tool bar, so buttons have to be rebound every time it is built.
- `OnCommand` keeps its own `noToolbar` guard for place commands, which is harmless redundancy.
- `QShortcut` is no longer used here, so its include goes.

A test should pin down these behaviours:
- With no selection, the spell-block key and button do nothing and show as disabled.
- In a read-only pane, the thesaurus is refused by every route.
- Save As is unavailable for an unnamed buffer.
- A window-list key in an editor reaches the main window.
- Del still deletes text in the pane.
- Moving the tool bar keeps its buttons working.